Pending upload records (successful uploads that have not yet been handed to their source) are kept per user under the system cache folder, in CosUninformFile.json inside a folder named by the user id. When a second user logs in within the same running process, the upload manager should switch to that user's file and records. The first user's records must stay in their own file, untouched, and come back at their next login. Today the records can end up with whoever happens to be logged in, so one user may receive or lose another user's pending results.

The manager keeps records of successful uploads that have not been reported yet. It writes them to a per-user file, and TakeUninformFiles hands them out once, after which the file is left as an empty data list. The existing test for that behaviour only ever uses one user. My guess is that the manager fixes its file path, and maybe its in-memory records, when it is first used. If so, a later change of YqLoginCache.nLumoUserId in the Cache would go unnoticed, and the second user's results would be written into the first user's file.

Where the fix goes depends on what I find in the manager. I would rather have the manager read the current user id from the Cache whenever it needs the file. It would then load that user's records, or save into that user's file, at that moment. The other option is to clear or reload state on a login notification. That depends on such a hook existing and being wired up on every login path. Reading the cache key each time keeps the manager self-contained, and FilePath() then simply reports the path for the current user.

The edge cases are these. The second user may already have a file on disk from an earlier session, and their old records must come first, before anything recorded in this session. Taking records for one user must empty only that user's file and must leave the other user's file byte for byte as it was. Switching back must bring the first user's records back from their file. Nothing should leak in from memory that belongs to the second user.

The test should start with one user, probably 31 as set up by the fixture, and record a1. It should also seed user 32's file with an older record, b-old. After switching to 32, it checks that FilePath() points at 32's file, records b1, and expects to take b-old then b1. At that point 32's file should hold only empty data and 31's file should be unchanged. After switching back to 31, taking records should give only a1 and leave 31's file empty.